The protection strength, an integer from 0 to 2, is checked and interpreted in more than one place. The entry point checks its range and separately knows that strength 2 needs the PDF version raised to 1.6. The document's encryption setup takes the raw integer and maps it to revision, version and key length on its own. I want the level turned into a form of protection once, at the edge, so the layers cannot disagree about what a level means.

Today `TTarvel::Encrypt` rejects a strength below 0 or above 2, then, only for strength 2, parses the document version from its first and third characters and raises it to "1.6" when it is lower. It then passes the same integer to `SetupEncryption`, which maps it again through `SecurityParamsForStrength`. Going by the existing test, that mapping is 0 to revision 2, version 1, 5-byte key; 1 to revision 3, version 2, 16 bytes; and 2 to revision 4, version 4, 16 bytes. So "level 2 needs 1.6" lives in the caller while the rest of the meaning lives deeper down. I will build a `TPDFProtectionProfile` once with `ForLevel(strength)`, and a failed lookup keeps the existing `kErrorBadStrength` path. The minimum version comes from `MinimumPdfVersion()` as tens, written back as "major.minor". `SetupEncryption` takes the profile instead of an int. A refusal still restores the old version, and a missing or non-numeric version still counts as 0.

Every test that calls `SetupEncryption` with a bare 2 or a `strength` variable has to change. A small `testing::Level` helper that turns a level into a profile keeps those call sites short. The test that checks strengths against revision, version and key length now targets a function that goes away, so its checks probably belong in tests of the profile type. Those should fix the three mappings, the rejection of -1 and 3, and that only the highest level asks for 1.6.